The test drawing backend copies a GDI device context: handles, selected objects, background colour and mode state. Tests that only want to know whether text was drawn on a highlight have to read that state. Drawing should be recorded as plain calls instead, and the section-index test should keep checking that exactly one entry is marked yellow.

The test for the section index opens it on the article being read. It casts the dialog's context to platform::TestDeviceContext and counts DrawText calls whose recorded state has bkColor Yellow and bkMode Opaque. That two-part test exists only because the backend imitates device-context state. The text-draw background counts only when the mode is opaque. The drawing backend is being replaced by a simpler test surface. That surface has no selected objects or state, and a text call carries its own background colour. Paint tests now check the background field on a run directly. So this test should get the surface through the dialog's Surface accessor. It should count DrawText calls whose background is ViewColour::Yellow, with no mode check.

The assertion stays the same: exactly one marked call per case, plus the existing scroll-range check. One thing needs a look. A text call with no fill should not report Yellow as its background. If it did, the count would overstate the marked entries.